In direct play mode, nothing on screen tells the player how fast game time is running compared to real time. I want a small glyph near the bottom of the screen that shows the current time rate. Its shape should change smoothly as the rate changes, with no sudden jumps when the rate passes from one range into the next.

The play screen needs a compact visual for the time rate. I'm putting the geometry in its own module, time_glyph, with a function that returns quad vertices for a given rate `s`. Play::draw calls a drawing wrapper only in MODE_DIRECT when not in the lab, at position (0.0, -0.95) with scale 0.08. Play probably needs to carry a smoothed `time_indicator` value to pass in. That member and the wrapper still have to be written.

Keeping the geometry as a pure function of `s` lets me test it without GL. The glyph is piecewise and morphs through several shapes. At zero it is two bars and a flat triangle, 12 vertices. The breakpoints are at 0.1, 0.5, 1.0 and 2.0. The risk is a visible jump at those breakpoints, so the test checks that the rightmost x just below each breakpoint matches the value at it. It also checks a few fixed extents: 3 at rest, 5.75 at 0.25, 7 at 1, and a clamp of 11 at 3 and at 10.